When an input method passes a Return key on while it is still composing, our text editors treat it as a plain return. A TextField asks its delegate whether to return. A TextView breaks the line or asks its delegate. The composing text is either lost or handled the wrong way. A return typed mid-composition should commit the composed text into the field or view and do nothing else: no line break and no delegate call. The next return should then act as a return. This matters for anyone typing with a Chinese or other composing input method.

Today a TextField or TextView gets a Return key event on its editor widget and handles it as a return. A field asks its delegate through the return callback, and a view either breaks the line or asks its delegate's textViewShouldReturn. Nothing checks whether a preedit string from an input method is showing. Some input methods pass the Return key through while they still have a composition open. When that happens, the preedit ("nong" after "玉米", say) is never folded into the text, and the user's confirmation keystroke is wrongly taken as a send or a newline.

The fix belongs in the key handling shared by both editors, probably where the editor widget sees the key press. If a composition is in progress, the Return should commit the preedit into the text and be consumed. The editor should then stop tracking the composition. Shift does not change this, because Shift+Return during composition is still the IME's confirmation and not a line break. I could instead leave it to each delegate to check for composition, but that would spread the logic into every caller and the kit screen's send path. Handling it once in the editors keeps delegates unchanged.

The edge cases are the Enter key on the keypad, which probably needs the same treatment, and making sure the composition state clears after the commit. If it does not clear, the second return would be swallowed as well. The kit screen test's description also says a text of nothing a reader sees is not sent. Whether that needs its own change in the send path still needs a look.

The new test covers both editors, first with no modifier and then with Shift. For each case it types "玉米", sends a QInputMethodEvent with preedit "nong", and checks that the text is still "玉米". It then sends a Return and expects the text to read "玉米nong" with the delegate not called. It sends a second plain Return and expects exactly one delegate call with the text unchanged. For the view, the delegate returns false, so no newline is added.